The year-report code sits under the single `app` namespace, whatever it does. The pay calculations (month and year summaries, month titles, figure formatting, overview texts) already live with the pay code, and the chart, year page and PDF export form a reporting layer. Yet all of them are called as `app::…`, as if they belonged to the window. That blurs which layer depends on which. Callers and tests should reach pay figures through a pay namespace and drawing and export through a report namespace, with behaviour exactly as it is now.

Today every test in this file goes through `app::` for everything. It uses `app::YearSummary` and `app::MonthSummary` to build fixtures, and `app::kHourClasses`, `app::HourClass` and `app::StackedHours` for the chart's classes. It calls `app::DrawYearChart`, `app::DrawYearPage` and `app::WriteYearPdf` to render, and `app::ComputeYearSummary`, `app::MonthTitle`, `app::OverviewTexts`, `app::FigureText`, `app::PersonHeading` and `app::SuggestedYearPdfName` for the expected values. The includes already point at headers such as "pay/summary.h" and "pay/yearsummary.h", so the files are organised by layer while the namespace is not. That mismatch is the whole problem. Nothing computes wrongly; the code simply doesn't say what it is.

I'm splitting the names by what they need. The summary types and their computation, `ComputeSummary` and `ComputeYearSummary`, go into `pay`. So do the plain text helpers over those figures: `MonthTitle`, `FigureText` and `OverviewTexts`. The dialog's table and the printed page both show those texts, so they belong to the figures and not to either screen. Everything that draws or exports goes into `report`: `kHourClasses`, `HourClass`, `StackedHours`, `DrawYearChart`, `DrawYearPage`, `WriteYearPdf`, `YearTitle`, `PersonHeading` and `SuggestedYearPdfName`. `report` then depends on `pay` and not the other way round. I considered one renamed namespace for all of it, but that keeps the canvas-and-PDF code and the arithmetic tangled. A `using namespace` in the callers would hide the layering the rename is meant to show. `app::YearOverview` stays in `app`, because it really is a window.

`PersonHeading` and `SuggestedYearPdfName` are borderline, since they read a `store::PersonRecord` rather than a summary. They only exist to label a page and name a file, though, so `report` is the right home. `StackedHours` is arithmetic, but it defines how the chart slices a month into its classes, and it is indexed by `kHourClasses`. Keeping it next to the classes avoids a `pay` header that knows about chart colours.

The other callers move with this. The year-summary tests use a member-pointer table over `MonthSummary` and a `MonthOf` helper that wraps `ComputeSummary`; both become `pay::`. In the overview dialog, `ChartView` holds a `pay::YearSummary` and calls `report::DrawYearChart`, the constructor takes a `pay::YearSummary`, and the title goes through `report::YearTitle`. Those calls currently work unqualified because they sit inside `app`, so they now need explicit qualification. The headers and sources declaring these functions need their namespace blocks changed. Probably some `app` code, such as the main window's "år" handler, also calls them and still needs a look. Alongside this, the main window's class and generated UI are being renamed from `TPelvikDlg` to `MainWindow`, and widgets like `BitBtn6`, `LabeledEdit1`, `CheckBox1` and `MaskEdit3` get descriptive names. The overview test follows that rename too.

This should be a pure rename, so no assertion changes. `YearOf` still fills year 2026 at 30% tax, and the stacked-hours cases keep their inputs and expected stacks. The chart tests still check legend colours, stacking order, scaling and the empty-year text. The page test still finds every `MonthTitle`, its `OverviewTexts` on the same row, and the total row labelled "Summa". The PDF test still expects one landscape page with every month, "Årsöversikt 2026", "Åsa Berg" and the terms text. The unwritable path must still produce "Kunde inte spara %1: " and no file, and the suggested file names stay "arsoversikt-2026-åsa-berg.pdf" and "arsoversikt-2019.pdf".

The compiler does most of the checking. If any declaration stays in `app`, the qualified call fails to build. Leaving the test bodies otherwise untouched pins down that moving the names changed no output. I'll make sure nothing keeps an alias into `app` that would let an old spelling slip through unnoticed.